When contract instalments are inserted with invoices, the emission window that opens afterwards does not always find the right invoices. With ATRECIBOCONTRATO set to "S", a receipt and an invoice can share a number, and this path selects by number only. It also leaves a trailing separator. The insertion should hand the emission window the same selection that officialising instalments already does.

Today InserirParcelasContrato collects each generated invoice as a quoted number followed by "," in a plain QString. It passes that string, trailing comma included, to AbreEmissaoCarregaNota. The officialising path in another file builds the selection differently. Its local SelecaoNota checks ATRECIBOCONTRATO: under "S" it writes a "(Documento = … and Serie_Doc= …) or" clause with the series picked from the contract's comprovante ("RC", then the service series, then the contract document type). Otherwise it writes a quoted number followed by ", ", and it chops the last two characters before use. So two callers feed the same window in two formats, and the insertion one ignores series under receipts. That can pick the wrong document when numbers collide.

I don't want to copy SelecaoNota into this file. I'll move it next to GeradorPedido::SerieNota, whose receipt branch computes the same series, as a shared SerieRecibo. Around it goes a small SelecaoNotas accumulator with adiciona(numero, comprovante), vazia() and texto(). texto() drops the two-character separator, so callers no longer chop. Here contrato.comprovante supplies the comprovante. The officialising code switches to the same class. A test should check both parameter settings: under "S" the window gets number-and-series clauses with the series following comprovante; otherwise it gets a quoted list. In both cases there should be no trailing separator.